Each tool's usage text spells out the same help lines for --import, --dry-run, --help and --version, and only the file name differs. They are easy to let drift apart when one tool's wording changes. The shared options should be described once and read alike in every tool.

UsageText in this tool ends with a hard-coded block. It describes --import as writing the values of IN that differ from DATA into DATA, all or nothing, and it describes --dry-run, --help and --version. The map tool carries the same block with FILE.mrf in place of DATA. These options are read by the shared argument reader next to ReadTextFormArguments, so their help belongs there too. I'll declare SharedOptionsHelp(file) in that header and have it return those lines with the file name filled in. Each tool then appends its result after its own last option line.

One edge case is that the concatenation needs a std::string on one side of the `+`. A string literal plus a string literal does not compile, but a literal plus the returned std::string does. The wrapped import line has to keep its column alignment for both "DATA" and "FILE.mrf". The wrap point differs with the name's length, so the function probably has to break the line with care. A test should compare each tool's UsageText against the expected text, so that the shared tail and its alignment are pinned down.